The sector distribution ("сектора") hands its results back as pairs of form label names and texts, such as lblSol0, lblSol00 and lblSol01. Callers and tests have to know the window's label naming to find a share. They even check the order in which labels were written. The result should instead say plainly which share belongs to plasma, interstitial space or cells for each solution kind, with no dependence on widget names. The fault message should still come back as before.

Today DistributeOverSectors walks a table of sectors, each paired with a label suffix ("" for plasma, "0" for interstitial, "1" for cells). It builds names like "lblSol" plus the kind plus the suffix and sets them on a FormUpdate. A FloatingPointError is caught and turned into the update's message, and an empty volume text returns an empty update. The test mirrors all this with a hard-coded list of nine label names, comparing both the texts and the names by position. That ties pure computation to the UI's object names. Sibling functions like the patient setup and replacement volumes are getting the same treatment: typed fields instead of label strings.

I'll return an Outcome of a structure holding three fixed-size arrays of optional strings, one per sector and indexed by kind. The row table keeps its shape but stores a pointer-to-member into that structure instead of a suffix, so the loop stays one loop. Optional entries keep an important property. If a floating-point fault stops the loop partway, the shares already written remain set and the rest stay empty, just as with the label list. The header gains the struct and the solution_kinds include it needs. The function is renamed to lower camel case like its siblings, so the window code that applied the FormUpdate has to be updated to write each array to its labels. The tests should flatten the shares in plasma, interstitial, cells order, with "-" for unwritten entries. They should also check that an empty volume leaves every entry unset with no message.